The outside file optimiser path is empty unless something sets it, so the optimise command has nothing to run. Users want to name their own optimiser in the main ini's [System] "Optimiser" key. Failing that, the program should use its own optimiser script installed beside the executable.

Today OptimiserPath is declared with a comment saying it is "" when there is no optimiser. Nothing in start-up fills it from the main ini or from the install directory. I want to resolve it once at start-up, right after CrashCheck in FormActivate. There are two candidates: the [System] "Optimiser" value, then ExecutableDir() plus a fixed script name. The name is a constant beside the declaration, so the start-up code and the tests share one spelling. The first candidate that is non-empty and exists on disk wins.

When neither exists, I keep the last candidate, our script's path, and do not fall back to empty. That way the optimise command can report a concrete "not found" path. It probably needs a look to confirm it checks for the file rather than testing for empty. The header comment must drop the "" promise. Tests should cover three cases. An existing user script should be chosen. With no key, our script's path should be chosen. A key naming a missing file should also give our script's path.